On a printed or previewed report, the date labels under a multi-day trip's graph can crowd together or overlap, especially on narrow paper such as A5. Today the tests only check labels on the on-screen graph. We need a test that reads the words of a real report PDF and shows that the dates on its time axis stay clear of each other.

A glyph-batch test already extracts PDF words with their boxes. It runs pdftotext with -bbox, reads the resulting XML, and builds a QRectF from xMin, yMin, xMax and yMax for each word element. That helper is local to its test file, though, and it always reads every page, since its comment assumes a one-page PDF. The new report test previews a whole report to PDF, which may run to several pages, and it only wants the first page. So I plan to move the helper into the shared ViewsTest support, next to openedSet and setLimits, under the name pdfWords. It takes an optional page number. When page is positive it passes -f and -l with that number, and otherwise it keeps the old whole-document behaviour. The glyph test switches to the shared helper and drops its own copy and its QXmlStreamReader include.

The viewstest file then needs QXmlStreamReader and testenv.h for programOutput. The real check lives in the window test. It groups words by their rounded top edge to find lines, takes the line holding the most dates, and requires that each date's left edge lies past the previous date's right edge.